A 32-bit ASIO host under WOW64 cannot attach buffers. It sizes the buffer-record query by its own record size, but the 64-bit kernel driver writes larger records with 64-bit addresses. The client should read the driver's layout on either bitness and refuse addresses its pointers cannot hold.

Today AttachDirection allocates and requests `active * sizeof(AsioChannelRecord)` bytes. It then reads the two buffer addresses with a hard-coded stride of 44 and offsets 28 and 36. On a 64-bit build those agree with the struct. On a 32-bit build the struct is smaller, so the buffer is too small and the size check probably fails, or the reads land past the data. The driver is 64-bit, so its record layout stays fixed whatever the client's bitness. I'll describe that wire layout in the shared header with its own byte count and two half offsets. On 64-bit builds, static_asserts tie the byte count and the first half offset to AsioChannelRecord's size and userHalf offset, so the struct and those two constants cannot drift apart.

In the attach code I'll use those constants for the allocation, the property size and the memcpy offsets. I'll also add a check that each ULONG64 address round-trips through ULONG_PTR, so a 32-bit host fails cleanly instead of truncating a pointer. A test should run a 32-bit build against the driver and confirm both non-zero halves come through. The soak threshold also needs a look, since a slow device clock delivers fewer frames per hour.